A timer pool whose only active trigger has an interval of 65535 ms never fires: the pool treats that case as "nothing to schedule" and stops its timer. A lone trigger with that interval should still fire on schedule, just like any other interval.

ComputeInterval starts `result` at 65535 and lowers it to the smallest interval or time-until-due among active triggers. It then clamps `result` up to MinInterval. Afterwards it uses `result == 65535` as the sign that no trigger is active and sets FInterval to 0. That sentinel can't be told apart from a real answer. A single active trigger whose Interval is 65535 and whose LastTick equals now leaves `result` at 65535, so the pool switches itself off and the trigger never runs.

I'll count active triggers directly with a flag set inside the loop and base the "disable" branch on that instead of the value. Changing the starting value to a larger max would also move the collision rather than remove it, and 65535 probably caps the timer period on purpose, so I keep it. Tests should check three cases. With no active triggers, FInterval is 0. With one active 65535 trigger, FInterval is non-zero and the trigger fires. With only inactive triggers, FInterval is still 0.